Before the page scroller changes the zoom, fits the page or width, toggles two-page view, or reacts to the page area being resized, it ends any text edit in progress by calling back into its host. Finishing a text edit belongs to the edit-modes part, so the scroller should not have to know about it. What's wanted is for the scroller to just announce that the view is about to change. The form then decides that the typed text gets kept first, and users still lose nothing they were typing.

Today TPageScroller calls FHost.FinishTextEdit() at the start of PageAreaResized, SetZoom, FitWidth, FitPage and ToggleTwoPage. That ties the scroller to text editing through TPageScrollerHost. Meanwhile the form is moving text editing into TEditModesPart, which already has FinishTextEdit. I'll make the scroller a real QObject with Q_OBJECT and give it a ViewChanging signal. Each of those spots emits the signal where the host call used to be, so the order stays the same: the text is kept before FNav changes and before ShowPage runs. The form connects ViewChanging to TEditModesPart::FinishTextEdit.

Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. Connections are direct, so the finish still happens synchronously ahead of the relayout. Whether FinishTextEdit can then leave the host interface still needs checking. A test should pin down that zooming or resizing while typing keeps the typed text and ends the edit, and that SetZoom and PageAreaResized emit nothing when there are no pages.